When a multi-volume archive is finished, its volumes get their names one at a time. If the process is killed partway through, for example by SIGKILL, some volumes are left on disk under their final names and the rest are lost. The result is a broken, incomplete set that looks like a real archive. A clean failure already rolls back the volumes named so far, but a kill does not. After finishing, either every volume should exist under its name or none should, even if the process is killed while the names are being given.

Right now `COutMultiVolStream::Close` walks `Volumes` and calls `File.LinkUnnamed(vol.Path)` on each volume that is still unnamed and has a `FileStream`. Each successful path goes into `TempFiles` as it is linked. If a link fails, it deletes the earlier unnamed volumes with `DeleteFileAlways`, unlists them, and returns `HRESULT_FROM_ERRNO` of the saved errno. That covers an error. It does nothing about a kill landing between two `linkat` calls, because the code that would roll back never runs. A signal that cannot be caught can always split the sequence.

The building block for this is `NIO::RunUnsplit`, which the archive-replacing path also uses for its link-then-rename. It vforks a child that shares memory, blocks all signals around it, and the child finishes its steps even if the parent dies. I'll use it rather than trying to make the links recoverable after the fact, for example by scanning for leftovers. The constraint is that the steps may only make system calls. So before starting the child, I build everything in the parent: a vector of entries, each holding the `/proc/self/fd/N` source from `UnnamedLinkSource` and the OS path from `NName::GetOsPath`. I also record which volume indices were collected.

The child routine links each entry in order. On the first failure it records the index and errno, unlinks the ones it already made, and returns -1. The all-or-none rollback therefore happens inside the unsplit region too. I set `Error` to EIO beforehand so a failure that never writes it still reports something sensible. Paths go into `TempFiles` only after the whole run succeeds, so the old unlisting on failure is no longer needed here. Whether the `Unlist` helper is still used anywhere needs a look. If nothing is collected, the child is skipped. Resetting every `Unnamed` flag afterwards stays as it is. The descriptor-number source works in the child because its descriptors are copies of the parent's.

A test should check two things. A `Close` that fails on a later volume leaves none of the earlier volumes on disk and none of them listed. A `Close` that is killed while the volumes are being linked ends with all of them present or none. The kill-survival property of `RunUnsplit` itself is already pinned down by its own fork-and-SIGKILL test.